When a file operation cannot be undone, the user gets a warning dialog, but nothing is written to any log. Once the dialog is closed, a maintainer has no record of what failed or why. The same message should also go to the debug log under the files category.

Today FileOpUndo::Tell builds a "Cannot undo for …" message from the quoted name and the reason, hands it straight to dialogs_.Warning, and keeps nothing else. The sibling file operations are getting the same treatment. There the dialog warnings go through a small local helper that first writes the text with qCDebug under lcFiles and then shows the dialog. The trash code instead logs its own failure with qCWarning. I am using the same anonymous-namespace ShowWarning here, and the LogCategories include has to come in for that. I keep it at debug level because the user already sees the message in the dialog, so it does not need to be loud.

A shared helper in a common header would avoid the copy, but the function is only two lines. Keeping a file-local copy means I don't need a new header just for this. The text still goes through qUtf8Printable with a "%s" format, so a stray percent sign in a file name cannot break the logging. The dialog itself does not change at all. A test should check that Tell still calls Warning with the same message text. Checking the log output would probably need a message handler installed for lcFiles.